The scanner item allocator carves items out of mmapped slabs and unmaps each slab once its last item is freed. Nothing outside the allocator can see how many slabs are currently mapped. That makes it impossible to confirm in tests or diagnostics that slabs actually get returned to the OS, or to spot leaks. Expose a public, cheap query on FileSystemScannerItem that reports the number of slabs currently mapped.

Today newSlab maps twice the slab size, trims the unaligned head and tail, and placement-constructs a Slab with live set to kOpen. releaseSlab subtracts a count from live and calls munmap when the subtraction brings it exactly to zero. Nothing records these two events, so a leaked slab cannot be detected. I'll keep a file-level atomic counter. I increment it in newSlab once trimming is done and the slab is about to be returned. I decrement it in releaseSlab right after the munmap. To make room for that, I turn the one-line condition into an early return when fetch_sub doesn't hit zero. The mapping and unmapping themselves stay as they are.

Relaxed ordering is enough. The counter guards no data, and the acq_rel on live already orders the unmap. A reader might briefly see a stale value during concurrent frees, which is fine for a diagnostic.

The static FileSystemScannerItem::mappedSlabs reads the counter. Its declaration has to be added to the header too.

A test should allocate enough items to span several slabs and check that the count grew. It should then delete them all and check that the count returns to the baseline. That includes the slab still open for allocation, which probably only releases once the kOpen bias is dropped, so the test should be written with that in mind.